The maker's pre-bill list gives no sign of what became of each pre-bill's values after they go for approval. The maker can't tell whether they still wait, were approved and by whom, were sent back and why, or were printed. The list should show this state for each pre-bill.

Today the Approval header offers `requests`, `request` by id, and `waitingFor`. `waitingFor` finds only the waiting request that matches a bill's digest and currency. Nothing lets the pre-bill list look up the latest outcome of each pre-bill's values, whether approved, sent back or printed. Calling a per-pre-bill query for every row would mean one query per row. Instead I'll read all requests for the history table once, ordered by id, and put them into a QHash keyed by digest. Later inserts overwrite earlier ones, so each digest ends up holding its newest request. A second helper, `stateText`, formats a request for display. Approved becomes "已审核（approver）". Sent back becomes "已退回：reason", or just the bare state when there is no reason. Any other state is shown as-is.

The pre-bill list itself, probably PreBillList and TMakeBillForm, then needs a state column that looks up each row's digest. Rows with no request must still show something sensible. Tests should pin down that a sent-back request reads "已退回：金额有误" when found by its digest. In the form, the last column should read 待审核 before approval and "已审核（主管）" after the form is reopened.